The book's ExeConfig.xml window settings are defined twice. The editor writes them with its own publish code, and the player reads them with separate code of its own, including the default open width and height. The two copies can drift apart, and a book might then open wrong. There should be one shared definition of the format and its defaults, used by both the editor and the player.

Right now the preview form includes player/exe_config.h. It builds a default TExeConfig in FormCreate to seed FExeCaption, FWindowOpenMode, FWindowOpenWidth and FWindowOpenHeight. ReadExeConfig passes those four into player::ReadExeConfig and, if that reports an error, adds a start error. The editor writes the same file through editor/publish/exe_config.h, and the viewer test fixture hand-builds the XML string. Nothing keeps the three in step. So I am moving the reader, writer, settings types and default sizes into one header under common/protocol, in a protocol namespace, instead of having one side include the other's folder.

This form needs only the include and the qualified names protocol::TExeConfig and protocol::ReadExeConfig changed. Its behaviour and error text stay as they are. window_size.cpp has to use protocol::kDefaultOpenWidth and protocol::kDefaultOpenHeight. The editor tests call protocol::WriteExeConfig, and the fixture's ExeConfigXml goes through protocol::ExeConfigXml. The moved config test has to keep pinning the exact bytes, covering CDATA escaping, UTF-8 captions and the dropping of characters that XML cannot hold.